The job sheet's "特殊ページ" (special pages) tab has no working page yet. Its slot gets only a bare, empty template, so the front and back cover options cannot be set. Users need a real page in that slot. Its labels should show their full text in the presenter's font.

Right now RegisterJobPages wires a factory for each job page: OtherSettings3, PaperSetting, BuildJob and the rest. SheetPageSlot::Special has none. The shared template table still holds a bare entry for dialog 16059, "特殊ページ", with no controls. The real page is now ready. Its template kSpecialTemplates carries the cover check boxes, the print and tray combos and the stock rows. So I register a factory for Special using MakePage<CPropSpecial>, the same way the sibling pages are done, and include its header.

Alongside this, I drop the empty 16059 row from the generic table. I call RegisterSpecialPageResources from RegisterSheetPageTemplates so the page's own template is used. I also widen the print and tray labels to 70 so their text is not cut off. A test should confirm that the Special slot builds a CPropSpecial, and that the template in use is the full one with controls, not an empty one. I should also check that the slot's id probably lines up with IDD_PROP_SPECIAL.